Every native call currently copies the native's name and its function object. That costs allocations on a hot path. The copies exist only because a native may re-register itself while it runs. I want native calls to stop paying for this, but two behaviours must hold and be covered by tests. First, a native must still be able to replace itself and add programs during its own call, with nothing left dangling. Second, running out of memory inside a native or an instruction should stop only that task with an ordinary script error, and other tasks should keep running.

Today `callNative` takes a copy of the name from `program.nativeNames` and, just before calling, copies the found `NativeFunction`. The existing comment says why: the native may register a replacement for itself while it runs. The copies are defensive, but they allocate on every call. A capture larger than the function object's inline buffer makes the copy a heap allocation. I plan to hold a reference to the map entry instead, because map entries do not move. While a native is running, `registerNative` will defer any replacement of an existing entry until the native returns. The `name` reference points into the program, which lives in `programs`, so I must not read it after the native has run. The same goes for `program` itself.

The test should recreate the worst case. The native re-registers "mutate" and then calls `cloneProgram` 64 times, which will probably reallocate `programs` under any held reference. It then reads a 200-character captured string, which lives in heap storage owned by the running function object. If the old function were destroyed while running, ASan would flag that read. The script calls "mutate" twice around some other output. The expected text is "200, 'after the call', 'replacement'", which proves the first call finished with its own capture and the second call saw the deferred replacement. The program count should be 1 + 64.

The second concern is `std::bad_alloc`. Removing copies does not remove every allocation. Argument vectors, strings and clones can still fail, and I want that to surface like any run-time error and not escape the update loop. The test has one native that throws `std::bad_alloc` on line 3 and a second script that prints 7. It expects the log line "[script] obj:t line 3: out of memory (task stopped)", output "7", and no tasks left. The interpreter's catch sites still need a look to make sure `bad_alloc` is turned into that message.